The graph view window and its folder chooser are only checked for unnamed controls. Nothing catches labels or buttons whose text is cut off, or a window too big for a 1280×720 screen. The graph view should be held to those checks too, the same as the other windows' tests.

The EveryReachableControlHasAName test in the graph view suite calls testsupport::unnamedControls on the opened window and on a shown frmSelect_Folder. It stops there. I want the same two checks the other suites are getting: cutTexts, for texts that do not fit, and largerThan with 1280 by 720, for oversize windows. Each check should expect an empty string for both widgets, and that needs the CutTexts header.

The window has to pass these checks, so it changes as well. The colour grid row needs to show whole. The margin grid's fixed height should follow its laid-out header plus one full row. The print button gets a narrower width so the window fits 1280 pixels, and the window height comes down below 720. lblFolder shows the user's data path, which can be any length, so clipping it there is acceptable as long as the tool tip holds the whole text. The label now sets its tool tip wherever its text is set, and cutTexts skips the fit check for a label whose tool tip contains its text. Otherwise the test would fail just because of a long folder name.